Today the results page prints the log's heading comments as one plain paragraph, even when they describe the calibration (who, when, which instrument). It also shows nothing of earlier calibrations. The page should show that calibration record as a readable table, with any leftover comment lines beneath it. When results from earlier calibrations are available, it should show how each setting has drifted across them.

Right now log_heading returns nothing when r.heading is empty. Otherwise it joins every heading line with <br> into one paragraph of class "heading". results_page then goes from the judged budget and tolerance text straight to the audit. I want the parsed calibration record on log_results to drive the heading. When r.record.fields is non-empty, page_parts::record_table renders it, and only record.free_lines (their text) go into the paragraph, so the fields aren't printed twice. When there are no fields, I fall back to the raw heading lines as before. record_table is prepended unconditionally, so it probably has to return an empty string for an empty record; that needs a look. The paragraph appears only if some lines remain.

For history, I add history_section after the tolerance text. I call it only when results.history is set and holds more than one calibration, because one calibration has no drift to show. The history charts need plot and y_ticks, which so far sit in an anonymous namespace in the chart file. They move to the shared header, which now includes <algorithm> for std::clamp. Tests should pin down these cases: a record with free lines, a heading with no record, a history of exactly one calibration rendering no section, and a history of two calibrations rendering one.